The sample-size planner and the monitoring-program designer refuse bad requests with a bare sentence of text. Every caller has to guess what kind of failure that is and decide on its own how to report it and which exit status to give. I want these refusals to come back as the same kind of problem report used elsewhere, clearly marked as a refused request. That way the command line prints them and exits the same way it does for any other refused request. The wording of each refusal should stay exactly as it is.

Right now `PlanSampleSize` fills `plan.error` with a plain string whenever the DCFP, r, the rank or the test name is unusable, or when no background size fits between `smallestN` and `largestN`. `DesignMonitoringProgram` does the same for wells, constituents, evaluations, the site-wide false-positive rate, and a W x E that exceeds `largestR`. Both header fields are `std::optional<std::string>`, so the fact that this is a refused request and not a refused case or some other kind lives only in the caller's head. I'm changing both fields to `std::optional<Problem>` and including `velmora/engine/problem.h` so the engine layer can name the type. Each refusal becomes a `Problem` of kind `ProblemKind::refusedRequest` holding the existing sentence as its single line.

Writing the full aggregate at each of the roughly five or six refusal sites per file would be noisy. So I'll add a small `refused` helper in each file's anonymous namespace. It takes the sentence by value and moves it into the lines, which is why `<utility>` comes in. I'll keep a copy per file instead of adding a shared engine header for now. It's one line, and both files already keep their own local helpers. The longer messages, the background-size one and the r = W x E one, are built by concatenation. They just move inside the call with the same pieces, so the text is unchanged.

On the CLI side, `message` and `exitStatus` become free functions taking a `Problem`, and `withContext` lets a caller put a prefix before the first line, adding an empty line first if there is none. Callers that printed `*plan.error` or `*design.error` as a string probably still need a look, so they pass the problem through `report` instead. Tests should pin down that each bad input gives kind `refusedRequest` with exactly one line matching the old sentence. A CLI test should check that such a refusal exits with `kExitUsage` and is printed after the "velmora-cli:" prefix, without the usage hint.